When a factory reset is started a second time in the display dialog, the progress bar can jump straight to the success text. It should instead stay full for its usual period, the same as the first reset does. This matters because the early message tells the user the reset is done before it has had its normal time.

SetFactoryResetMode sets m_bFactoryMode, sets the progress range to 0–110 and puts the bar back at 0. It leaves m_nTickPos alone. After one reset has run to the end, that counter probably still holds its last value. When the device's answer comes before the first OnTimer tick of a second reset, the timer starts from the old count. The period has then already passed, so the dialog hides at once with the success text. The counter belongs to one reset, so the simplest fix is to clear m_nTickPos to 0 in SetFactoryResetMode, next to where m_bFactoryMode is set. I would rather not patch the tick logic in OnTimer, because the stale value comes from the mode setup.

The existing test runs one reset to completion and checks that the bar ends at 110 and the dialog stays up for at least 11 ticks. I'll extend it to start a second reset with Show(0) right away and run OnTimer, with a 100-tick guard. It should check that the dialog again stays visible for at least 11 ticks. That guards against the bar jumping to the success text on the second run.